Today a sync deletes local entries whenever the server no longer lists their cards, however many there are. A server that comes back emptied, or has lost most of a book, can wipe the local address book silently. Large or total deletions should wait for the user's word. A declined deletion should keep the entry and send its card to the server again.

The rules header currently stops at `merge`: when the server no longer has a card that is unchanged here, the result is a `Row::Delete`, and the sync applies it with no limit. Nothing in the rules can say whether a batch of deletions is too large, or turn a deletion into a keep. I am adding two pure functions here, so that the sync code stays a caller and the decisions remain in MergeRules, as its comment promises. The first is `keptHere`, which maps any `Delete` to a kept row. If the rule was also going to forget the card, it becomes `CreateAgain`; otherwise it becomes `Kept`. Every other decision passes through unchanged. The second is `asksFirst(deletions, synced, emptied)`.

The threshold for `asksFirst`: zero or fewer deletions never asks. An emptied book asks for any deletion. Otherwise it asks when the count is more than `kDeletionsTaken` (10) and more than a quarter of the synced entries, which I compute as deletions*4 > synced to avoid integer division. Tests should cover 10 versus 11, the exact-quarter boundary, emptied with a single deletion, and `keptHere` for both card outcomes and for a non-delete rule. SyncRun then needs options to force, keep, or pause a book, plus a backup before the first deletion.